Writing XML (and JSON) text into a UTF-8 byte stream costs more than it should. The text writers build every tag, attribute, indent and escaped value as wide characters in the stream's wide buffer, and that text is then converted to UTF-8 in a second pass. Most of what they write is fixed ASCII markup. When the target stream is UTF-8, output should go straight into its bytes, with caller-supplied text encoded once. Output must stay byte-for-byte the same in every mode: formatted or not, LF or CRLF, custom indentation, UTF-8 or UTF-16.

Today CXmlTextWriter sends everything through two private helpers, Write(std::wstring_view) and Write(wchar_t). Both append to m_out, which is the stream's wide buffer from stream.GetBuffer(). Fixed markup like "<?xml version=\"1.0\"", "</" or " xmlns:" is written as wide literals. The line end m_lineEnd is a wide string. WriteIndent builds a wide m_indentRun and slices it. WriteEscaped walks wchar_t pointers and appends the unescaped runs between entities. For a UTF-8 stream, all of that has to be converted again later. ASCII markup gets widened only so it can be narrowed back, and names and values are touched twice.

The cause is the output path itself, so I want the writer to write into an output object that knows the stream's encoding. The JSON writer needs the same thing, which is why this belongs in a shared detail::TextOutput built from the CTextStream. It exposes Put for ASCII (string_view and char) and for wide text, PutBetween for markup around a name, PutAsciiRun, PutIndent and PutBreak. In the UTF-8 case these go to a UTF-8 buffer. Otherwise they fall back to the wide buffer. I could keep the wide buffer and just speed up conversion, but that still leaves a full second pass over mostly ASCII bytes. I could also keep Write with narrow overloads on the writer, but then the writer would need to know about both buffers. Putting that logic in one class keeps the writer readable.

In the writer, every Write becomes m_out->Put. m_lineEnd becomes a narrow string, so EndsWith in WriteRaw must compare wide markup against an ASCII ending character by character. SetEOLType must hand the line end to the output. SetIndentChars moves out of the header so it can hand the indent unit over too. The header keeps only a forward declaration of detail::TextOutput held by std::unique_ptr. That works because the destructor is already defaulted in the source file.

WriteEscaped is rewritten around PutAsciiRun. Plain ASCII is scanned and copied in one pass. A run that starts at a non-ASCII character goes out as one wide Put up to the next character to escape, so it is encoded once. Then the entity is written. The cases stay as before: newline in content is the line end, newline in an attribute is "&#xA;", and there are the carriage return and tab escapes. Tags get the same treatment: "<" with the name, or "</", prefix, ":" and then name and ">", each as a single append where possible.

The subtle part is formatting after a start tag closes. CloseStartTagForChild currently writes '>' and then, when formatted, the line end, and the caller writes the indent separately. I'll have it return whether it closed a tag and leave the line end to the caller. WriteBreakOrIndent then emits line end plus indent as one PutBreak when it is owed, or just the indent otherwise. Unformatted output must still get no line end, which holds because the break is only written under m_formatted. PutBreak has no depth guard the way WriteIndent does, but when a tag was just closed the depth should be at least one below a parent, so probably fine. Indent units too long for the cached ASCII run, or that are not ASCII, need the slow path.

Tests should compare output for UTF-8 and UTF-16 streams against the current output. They should cover nested formatted elements, WriteRaw right after an open start tag, CRLF, a multi-character or non-ASCII indent, deep nesting past any cached run, non-ASCII names and values, every escape in content and attributes, prefixed and unprefixed end tags, and unformatted mode.